Several qvctl messages are misleading. After a single `step`, it reports "STOP at cycle 2", although only one cycle has run. Ending a program that never ran a cycle reports "ended at cycle 1". `set execstatus run` echoes the raw number ("execstatus = 2"), not the state the user typed. Messages should describe what actually happened: "STOP after cycle 1", "ended before its first cycle", and "execstatus = RUN". Users read these lines to understand where a program stands, so they must be accurate and readable.

Right now qvctl seems to print the image's cycle counter as-is. After one `step` it says "STOP at cycle 2", and for a program that is ended before it ever cycles it says "ended at cycle 1". So the counter probably holds the number of the next cycle to run, which is one more than the cycles completed. Calling that "at cycle N" makes a user think cycle N ran or is running. I want the wording to describe completed cycles: "after cycle N", where N is the counter minus one. When nothing has completed, a phrase like "after cycle 0" would be odd, so I use a separate text, "before its first cycle". I need to handle that zero case on purpose and not let it produce "after cycle 0" or an underflow. The `step` and `end` paths should share one formatter so they can't drift apart. I still need to check whether `status` or other commands print the cycle the same way.

The `set` command echoes whatever value ends up in the word. For `execstatus` that is the numeric status code (2 for run), even though the user typed a symbolic name. Other control words, like `simuperiod` with `--raw`, are plain numbers and should keep echoing their numbers ("simuperiod = -5" stays). Only words that have named states, such as execstatus, should echo the name back in the STOP/RUN style used elsewhere. I'll map the value through the same name table the parser uses.

The tests should pin the exact strings: "STOP after cycle 1" after one step, "program <pid> ended before its first cycle" for a freshly started program, and "execstatus = RUN". Other tests or docs that match the old texts probably need updating too.